Some test cases use a googletest expectation as the unbraced body of a one-line `if`. That form can draw dangling-else warnings and brace-style complaints, which clutter or break a warning-clean build. These checks should be rewritten so the build stays quiet, without changing what any test verifies.

In PicturesThePageDoesNotNameAreRemoved, each case first checks that Picture1() and Picture2() exist exactly when c.picture1 and c.picture2 say they should. It then decodes only the pictures that are expected and checks that their width is above zero. Each of those width checks is a bare `if (c.pictureN) EXPECT_GT(...)`. EXPECT_GT probably expands to an if/else of its own, so an outer unbraced `if` is open to a dangling-else warning and a braces-around-statements lint.

Folding the condition into one unconditional expectation, as I am doing in the Cairo test where boxes.empty() is compared against !c.inside, does not fit here. Decode must not run on a file that should be missing, so the guard has to stay and I only wrap each body in braces. The DXF colour test, with its streamed "closed" message, gets the same braces. Behaviour is unchanged, so no new test is needed, but I should still search the other test files for any remaining unbraced `if (...) EXPECT_`/`ASSERT_` forms.